When candidate centres are scored together, their slices are cut to one shared disc that every candidate's slice should fully hold. For a full turn this disc is too large whenever the candidate range crosses the middle of the row. The disc should be the smallest region among all candidates, so that scores compare like with like.

Today both callers, the automatic search in SearchAutomatically and the user's RC1 RC2 scan in RunCentre, call ScoredRadius at the first and last centre and take the smaller result. For a half turn that is right. RegionRadius is the distance to the nearer end of the row, so it peaks in the middle and is smallest at an end of the range. For a full turn the radius is max(rc, n-1-rc), which is smallest at the middle of the row. With n=10 and a range of 3 to 7.5, the ends give 6 and 7.5, so the disc is 6. But a candidate at 4.5 only sees a radius of 4.5.

I will replace the per-centre function with one that takes the whole range, as WidestPage already does. For a full turn it clamps the row's middle into first..last and evaluates max(rc, n-1-rc) there. For a half turn it keeps the minimum at the two ends. Calling the old function a third time at the middle would also work, but it would put the clamping logic in every caller. std::clamp needs the bounds in ascending order, so the header comment should state that first_rc ≤ last_rc. Both callers pass grid or table entries in order, but that still needs a check. The test should cover both turn types, ranges entirely on either side of the middle, a range that straddles it, and a range of a single point.